The CSV export of the alarm history works out its qualification columns (from strength counts like "AGT=4 Ma=2") in one place and fills each row's cells in another, with the text split apart separately each time. The year-filtered column query also builds its WHERE clause by rewriting the year filter's text. I want the column list and the per-row cells to always come from the same reading of the counts, and the year filter applied as-is, so columns and cells cannot drift apart. The exported CSV should look the same.

Today `writeCsv` collects the qualification columns by splitting each alarm's `strength_counts` on spaces and taking the part before '='. `qualificationCounts` does the same split again, looks the name up among the columns and takes the part after '='. The two loops must agree on what a name is, or a count lands in no column. The column query also selects only rows with non-null counts, then appends `yearCondition(year)` after replacing " WHERE " with " AND ". That string surgery ties the query to the exact text the year filter produces.

I'll pull the split into one small helper in the anonymous-namespace style of `csvField`. It turns the counts text into (qualification, count) pairs, keeping the '=' sectioning, and both places use it through a structured binding. For the query, I'll select `coalesce(strength_counts, '')` from all alarms and append `yearCondition(year)` unchanged, keeping the `received_utc, id` ordering. A null then reads as an empty string, which splits into no pairs, so those rows add no columns. That is the same result as filtering them out, without rewriting the filter. I'm not changing the existing "SkipEmptyParts" behaviour, so repeated spaces still make no phantom entries. A token without '=' yields its whole text as the name and an empty count. That happens the same way in both places, so it gets a column with an empty cell, as it would now.

A test should export with and without a year and include alarms with null counts. It should check that the columns appear in first-occurrence order and that each row's counts sit under the right headers, with blanks where an alarm counted nothing.